The free function that validates a compiled release has the same name as the neighbour-interface method that forwards to it. The production override must fully qualify its call to avoid shadowing itself, and readers can confuse the two. The free function needs a distinct name, with validation behaviour unchanged.

Right now `validateReleaseWithPolicy` and `validateReleaseCollection` pass `validateCompiledReleaseForPurpose` as the validator argument to `validateReleaseExpectedForPurpose`. The device path uses `purposeDevice` and the collection path uses `purposeCollection`. That free function shares its name with the virtual on `ManagerNeighbours`. So `ProductionNeighbours` has to write `manager::validateCompiledReleaseForPurpose` inside its override of the same name, or the call would resolve to the member. That works, but it is easy to break, and it hides which function a bare name refers to.

I am renaming the free function to `validateCompiledRelease` and keeping the interface method's name. The override can then call it unqualified. I could keep the shared name and add qualification everywhere instead, but that leaves the trap in place for the next caller.

The declaration in the header and any other callers probably need the same rename, and I still need to check them. Nothing else should move: the purposes, the `expected` identity, and the collection path's check of `manifestSha256` and `sameManifest` all stay as they are. Tests should confirm that device and collection validation still accept good releases, and that a changed collection manifest is still rejected with "compiled collection candidate identity changed".